The ground-stack search and the spiral search each carry their own copy of the same bookkeeping. Both lower the step limits after a pass, both stop when a pass repeats the one before, and both zero the last changed splay when the search overshoots. These copies can drift apart and fix one search but not the other. The bookkeeping should live in one place and both searches should use it, with the same stopping and step-back behaviour as today.

In DesignGroundStack, a pass at the end of a table lowers every limit in T by D and clamps at 0 with std::max. It then builds a PassState from s.Angle, s.ChoiceIndex and T and compares it against lastPass, guarded by a havePass flag. When a2 is reached after the first iteration, it resets ChoiceIndex[changed] and Angle[changed] and calls SetUpWithArraySplay. SpiralMainLoop repeats the first two pieces almost word for word. I will move the limit lowering into a shared inline helper and the repeat test into a small class holding an optional last state. The optional replaces the separate bool-plus-snapshot pair, which could be misused. The take-back becomes a TVenue member so it can call SetUpWithArraySplay. Making PassState private to the checker keeps callers from comparing snapshots by hand.

This file then no longer needs <algorithm>, since std::max moves into the shared header. The first pass must still never report a repeat. The snapshot must still be taken after the limits are lowered, as it is now. A test should pin down that the ground-stack search stops on the same pass and leaves the same splays as before.